The game window cannot be played with a screen reader. The five dice speak only a bare number, or nothing when blank, with no hint of which die it is or whether it is held. Every sheet button reads the same "halten". The tip and score cells speak a lone number, or nothing, with no word about which row they belong to. A blind player cannot tell what to hold, where to score, or what the sheet says. Each die, button and score cell should announce what it is and what it currently shows, and should stay quiet when nothing has changed.

Today `Form1` builds its controls with object names and geometry but gives none of them an accessible name, so a screen reader falls back to their visible text. The category buttons all read "halten". `showBoard` writes only the points text into `LabelTip` and `LabelPunkte`. `showDie` writes only the face number, or an empty string for a blank die, and shows "held" only through the background colour. None of that tells a listener which die, which category or which sum cell is meant, or whether a die is held.

The words a listener needs already exist in this file. `kSheetRows` pairs each sheet row with its caption ("Einer", "Full House", "SUMME 1", "TOTAL" and so on) and its `LabelPunkte` cell. `sheetRow` maps a category to its row. Both sit in the anonymous namespace, so naming code elsewhere cannot reach them. I want the name building in its own unit, so it can be tested without a window. That means moving the table and `sheetRow` into a shared header, which I'll call `sheet_rows.h`. The naming functions go in `accessible_names.h`: a hold-button name and a category-button name by index, a tip name and a cell name from an index and its `Points`, and a die name from an index and its `Die`. `rowTop` stays here. The layout code probably still reads the table and `sheetRow` through the new include, and I need to check that it does.

The buttons' purpose never changes, so their names can be set once, when `createDiceFrame` and `createSheetFrame` build them. The labels are different, because their name has to carry the current value. A name set once at construction would go stale. Putting the value only in the visible text and the row into an accessible description is another option, but many readers skip descriptions, so the value belongs in the name. `showBoard` runs on every update and rewrites every label. Setting an accessible name raises a name-change event, so setting it blindly would make a reader chatter through the whole sheet after each roll. A small helper therefore sets the name only when it differs, and `showDie` uses it too. `showPoints` pairs the text and the name so the two cannot drift apart. It needs a declaration in the header next to `showDie`.

There are edge cases. `Points` is empty when a cell has no value, and `pointsText` then yields an empty string. The names must say "empty" in words rather than leave a row caption dangling. A blank die must be spoken as blank, and a held die as held, since colour carries nothing to a listener. "GESAMT" and "BONUS" appear twice in the table, once for the upper part and once for the lower. Their cell names must tell the two apart, or a listener hears two identical cells. The sum cells are reached through `static_cast<int>(sum)` in the new loop. `cellName` has to accept those indices as well as the category ones and find the right caption.

Only the spoken names change. Layout, the visible text and the click wiring stay as they are.

Tests should pin the exact text produced for a category, for each sum cell (especially both GESAMT and both BONUS rows), and for a blank, a free and a held die. They should check the empty versus filled wording. They should also check that a second `showBoard` with an unchanged board leaves every label's accessible name untouched and so raises no name-change event.